When another program renames or adds a link to the cue file a run has just made, before the run locks it, the writer wrongly decides another run wrote the file. It then treats the file as not its own. Only real writes by another run should cause that.

After taking the lock, WriteByName compares the locked file's state with what it saw when it made the file. If the size is non-zero, or the status-change time differs, it clears t->made. The status-change time is the wrong signal. A rename or a new link bumps st_ctim even though no bytes were written, so a third program touching only names makes the writer give up a file it made. The modification time, st_mtim, changes when the bytes change and not for renames or links, so I compare that, seconds and nanoseconds, and keep the size check. The comment needs to say why mtime is used.

To test this, I need a point between the make and the lock. So the test seams get a before_flock hook, which means wrapping flock the same way close, openat, readlinkat and fallocate are already wrapped. Giving the Case fields defaults keeps the existing cases short. A new case should link or rename the made file in before_flock and check that the writer still treats the file as made, so the outcome matches a run with no interference.